The update check trusts any reply. A 404 or 500 page whose body starts with digits is read as a version number, and a body that is words, a long page or "281 then more text" still yields three characters. A 301 or 302 redirect is read the same way. Only a successful reply whose body is a short version should count; anything else should give nothing, so the update check reports a connection problem. A second problem: the host lookup has no time limit, so a hanging DNS lookup stalls the caller even though the request is meant to be bounded by its timeout.

Today `versionTextOfReply` skips to the first empty line and returns up to three trimmed characters of whatever follows. It never looks at the status line, so "HTTP/1.0 404 Not Found" with a body of "abcdef" gives "abc". On the network side, `connectTo` calls `getaddrinfo` directly before any deadline applies. Only the connects and reads watch the clock, so a lookup that never returns holds `fetchVersionText` indefinitely, whatever timeout it was given.

For the status I want a strict match. The line starts with "HTTP/", then a version, a single space, exactly three digits in the 2xx range, then a space or the end of the line. That accepts "HTTP/1.1 203 Non-Authoritative" and a bare "HTTP/1.0 200". It rejects 1xx, 3xx, 4xx and 5xx, four-digit or two-digit codes, "2a0", "ICY 200 OK", a line with no protocol, an empty line, and "HTTP/1.0200". Treating redirects as failures is deliberate, because this client does not follow them.

For the body, the existing cases must keep passing: leading whitespace is trimmed, "2810" becomes "281", and "\t28 \r\n\r\n1" gives "28". A NUL still ends the reply. So the version is probably the trimmed text up to a blank line. It must start with a digit and hold only digits and dots, with nothing after it on further lines and no inner space. It is still cut to three characters, so "2.8.1" gives "2.8". I also want a length bound. Sixteen characters are accepted and seventeen are not, which rejects a long page of nines outright instead of cutting it down to "999".

Since `getaddrinfo` takes no deadline, I run the lookup on a detached thread. The caller and the thread share state: a mutex, a condition variable, a done flag and the owned result list. The caller waits until the deadline and returns null if the lookup has not finished, and the thread later frees its own result. I considered `getaddrinfo_a`, but it is glibc-only. Signal-based timeouts do not mix with other threads. If the thread cannot be created, I treat that as an unknown host.

To test this without real DNS, the lookup goes through a replaceable `HostResolver` set with `setHostResolver`, which returns the previous one. The slot and its mutex are heap objects that are never destroyed, so a lookup thread still running at exit never touches a destroyed object. The resolver is copied when a lookup starts, so swapping it later does not affect lookups already running.

The tests need to cover the status and body tables, and the same behaviour end to end through the loopback server. For that the server needs a way to reply with any status line, and the update check should report an error page as a connection problem. A scoped resolver test maps a made-up host to 127.0.0.1 and checks three things: the resolver received host and port, the fetch succeeds, and the Host header still carries the original name. The stuck-lookup test uses a resolver that blocks on a future. It asserts that a 300 ms fetch returns empty, then waits for the lookup counter to reach one, confirming the stuck resolver was the one called. Finally it releases the thread so it does not outlive the test unnecessarily.